The xlsx code is split up today. The reading side sits in one services header, and the workbook writer used for export sits under the export screen in the top-level tillora namespace. Anything outside export that wants to write a workbook has to reach into a screen folder. The reader header also mixes concerns. I want all xlsx handling gathered in one services area under its own namespace, with reading and cell-text handling split apart. The export tests and import tests should keep passing unchanged in behaviour. That keeps the spreadsheet code reusable and keeps screens from owning a file format.

Right now the export test file includes services/xlsx_reader.h and uses XlsxWorkbook unqualified. That works because the writer is declared in tillora, and the test file has a using-directive for tillora. The writer's implementation includes screens/export/xlsx_workbook.h and defines an anonymous-namespace helper, fail(), which throws std::runtime_error with the message text. The issue is purely structural. The writer lives under a screen, and the reader header bundles more than one job. Nothing about the output format is wrong.

I'm moving the writer into services/xlsx/xlsx_workbook.h and putting it in the nested namespace tillora::xlsx. The reader is being split into services/xlsx/workbook_reader.h plus services/xlsx/cell_text.h. A nested namespace is better than keeping the type in tillora under a new path, because it groups the format code and avoids name clashes with reader-side helpers once everything sits together. That is also my reason for renaming the writer's private fail() to writeFailed(). Within the shared xlsx namespace, a generic fail name would be ambiguous next to reader failures. The anonymous namespace limits the clash risk, but a clearer name costs nothing. The thrown messages stay word for word the same.

In this test file, every XlsxWorkbook and XlsxWorkbook::Row use needs the xlsx:: qualifier. That covers the long-sheet test, the markup/whitespace test, and the sales workbook test where ExportLogic::salesWorkbook returns the workbook. The includes switch to the two new headers, because the tests read the saved file back through the reader and presumably use the cell-text helpers. Other files have to follow the same pattern. The import-side test picks up both new headers, and the product/category importer now needs only workbook_reader.h. I still need to check the include paths in ExportLogic's header and source, the build lists for the moved files, and any other caller of the old screens/export path.

For tests, behaviour should be identical, so the existing ones are the guard. The 90001-row sheet test checks that every cell keeps its position across batches. It also checks that empty texts stay empty and that numeric-looking text such as "00…" stays text. The markup test covers escaping, padding, tabs, newlines, a leading "=", and columns out to AB. The sales test checks that dates read back as local time. If these compile against the qualified names and pass, the move has kept the format intact.